The Save As dialog for paintings writes its SVG filter as an inline string, "SVG Drawing (*.svg)", while the other three filters use shared named constants. That text has to stay in exact agreement with whatever decides the file extension from the chosen filter. Give SVG the same single shared definition the other formats have.

In ChooseSavePainting, the filter list for QFileDialog::getSaveFileName is built from PaintingFilter, WindowsMetafileFilter, EnhancedMetafileFilter and one literal, "SVG Drawing (*.svg)". Whichever filter the user picks goes back through chosenFilter into SaveNameWithExtension. That function probably chooses the extension by comparing against the filter text. If so, a hand-typed copy of the SVG string anywhere else can drift from this one, and a mismatch would silently leave off or get the .svg suffix wrong.

I am adding a SvgDrawingFilter constant next to the others. I will use it here, and also wherever SaveNameWithExtension or other code tests for SVG, which I still need to check. I am keeping the text exactly "SVG Drawing (*.svg)" so the dialog looks the same to users. I am not adding a lookup table of formats; that would be more than this needs. The call reflows because the line gets shorter, but its behaviour stays the same. A test should confirm that picking SvgDrawingFilter with a file name that has no extension gives a name ending in .svg.